The editor has no way to re-indent a whole document. Users want an Xml > Format Document command, plus a `format` command in the command-line tool, that lays out element content one child per line. Each child sits one indent step deeper than its parent. The step is N blanks, a tab, or by default the step the document already uses. Mixed content, xml:space="preserve", start tags, comments and references must stay as written. In the editor the result should act like any tree command: the tree is rebuilt, the caret lands on the root, and it takes one step of Undo.

Today the only path that turns a DOM into new document text is ComputeTreeCommand. Regenerate calls `dom->xml(doc.m_strText)`, records whether the DOM consulted a DTD or schema, disposes of the DOM to free memory, and then parses the new text the way the document parses its own. That second half gives the result its DOM or tree. Format Document needs exactly that second half, but from text produced by `dom->formatted(...)` rather than `xml(...)`. So I am splitting the tail of Regenerate into its own ParseResult(doc, consulted, out, wanted), forward-declared above it so Regenerate can call it. Copying the tail would let the two paths drift apart.

ComputeFormatDocument takes the document's DOM, which may be missing or hollow. In that case, or when `formatted` returns nothing because the DOM no longer matches the text, I dispose of it and parse `m_strText` afresh. If that parse reports an error line, or the text is empty, the result is Failed with the parse-error message, and it keeps the fresh DOM so the document is not left without one. Otherwise I format again. An empty indent means DocumentIndent of the text. The result text falls back to the original text if formatting still yields nothing. As in Regenerate, `consulted` is read before the DOM is disposed, because the reparse needs it and the DOM has to be gone first on large documents.

On the view side I am generalising OnTreeCommand's run into RunDocumentChange, which takes a compute callback. It runs inline with ResultFor::Dom, or on the background worker with ResultFor::Tree. OnFormatDocument passes changedAt {0}. DocCommands gets the menu entry and the indent dialog, and the CLI gets `format` with `--indent` and `-o`, sharing a WriteText helper with `edit`.

Tests should check several things. Element content is re-indented with the given step and with the document's own step. Mixed content and xml:space="preserve" come out unchanged. A hollow DOM still formats after the reparse. Text that is not well-formed gives Failed with the parse message. The result carries items built from the reparse when Tree is wanted.